The conjugate-cams oscillation window has three annoyances. The two sense buttons in the drawing toolbar show arrows that point the wrong way: the one labelled "↺" makes the drawn cams turn clockwise on screen, and "↻" turns them counter-clockwise. Picking a step in the step combo with the mouse does nothing until the box loses focus, and a click on the segment fields cannot take the focus because they are still disabled. Enter on Calculer does not compute. Each arrow should match the on-screen turn, a mouse pick should open the segment entry at once, and Enter should compute.

Today ConstruitProfil labels SensTrigo with "↺" and SensHorloge with "↻". The trigonometric sense raises the cam angle, and with screen y running downward that turns the drawn cams clockwise on screen. The arrows therefore describe the maths and not what the user sees. I keep the object names, since the handlers probably key on them, and I swap only the glyphs. I add a comment explaining the inversion so nobody "fixes" it back. The Resultat drawing toolbar has the same swapped labels and needs the same correction.

In Branche, Combo2 only acts through surSortie, when it loses focus. The Frame1 fields that would take that focus are disabled until Combo2_LostFocus has accepted the step, so a mouse pick leaves the user stuck. I hook the list choice itself and run Combo2_LostFocus through Commande, with parEntree set while it runs, so the handler acts as it does on a keyboard Enter. I reset parEntree afterwards so a later plain focus loss stays unaffected. I have not checked whether Commande can leave early without returning, and that needs a look before I trust the reset. For Calculer, the last page or a loaded study gives it the focus, but it is not the default button, so Enter does nothing. Wiring EntreeClique on it makes Enter press it. FenetreDonnees needs the same wiring.

Tests should confirm three things. With the window shown, clicking "↻" then Tourner turns the guide cam profile clockwise, judged by the sign of the cross product between successive frames, and "↺" turns it the other way. Choosing step "2" with the mouse enables Frame1, puts the focus in Text9 and raises no message.